The reader status type is inverted compared with every other result in the codebase. Today a reader event or a whole read returns an optional error, where "no value" means go on and a present value means failure. Everywhere else, a result that tests true means success. Callers therefore have to remember that `if (status)` means "it failed", and that trap is easy to fall into. I want the reader status to behave like the other results: true means continue, and the error is carried the usual way. The WKT, WKB and binding readers should all agree on this.

Right now `Status` is an optional `Error`, so an empty optional means success. The WKT emitter chains its processor calls with `if (auto s = ...) return s;`. In `point`, `linestring`, `polygon`, `multipoint` and the generic `members` helper, each begin/vertices/member call is tested that way and returned early when it holds an error. `read_wkt` returns `Error::geometry(failure)` directly and relies on the implicit conversion into the optional. The logic is correct, but it reads backwards next to the project's other `expected`-style results, where a truthy result means success.

I'm redefining `Status` as `std::expected<void, Error>` in the shared error header, which means swapping the `<optional>` include for `<expected>`. That flips the truthiness, so every propagation site has to become `if (auto s = ...; !s) return s;`. The init-statement form keeps `s` scoped to the `if` and returns the same failed object unchanged. One alternative is to keep the optional and add a helper predicate, but that leaves the inverted meaning in the type itself. Another is to rename the type, but that keeps two result conventions alive. Switching to `expected` removes the inconsistency at the root. `return {};` still means success, because a default-constructed `expected<void, E>` holds a value.

Error returns no longer convert implicitly. `Error::geometry(failure)` in `read_wkt` has to be wrapped in `std::unexpected`. The same applies to `Error::truncated()` and `Error::unsupported()` in the WKB reader, and to `convert_result` in the Python binding. In the WKB reader, the ternary `r.count < claimed ? Error::truncated() : Status{}` no longer type-checks cleanly, so it becomes an explicit early return of the unexpected value followed by `return {}`. This is the main risk in the change. Any site I miss where the old `if (s)` test survives silently inverts control flow. A failure would then be treated as success, or the reader would stop after the first successful event. Every processor implementation that returns `Status` probably needs the same review, since it is easy to miss one.

Tests should pin down both directions. A well-formed WKT or WKB input must walk all events through to the `end` callbacks. A processor that fails partway must stop the walk and surface that same `Error`. Malformed text must yield `Error::geometry` with the parser's message, and truncated WKB must yield `Error::truncated`, including the case where fewer vertices are present than claimed.